Rendering a PNG sequence through an After Effects or FxPlug effect reads each input frame only when the effect asks for it. A video-style effect stalls because it requests the frames after the current one before it produces its first output. The first frames are also not read until the effect and core library have finished loading. Input decoding should overlap with rendering and with startup, so the effect rarely waits on disk or PNG decoding.

Today render() builds PngSource with only the input list and the frame size, so every request from the effect is decoded on the spot. I want the source to keep a few frames decoded ahead of the last one requested, using a small pool of reader threads. I'll put the counts in constants kReadAhead = 3 and kReaders = 4 next to the exit codes and pass them to the PngSource constructor. The FxPlug path gets the same source unchanged. For After Effects I also want to start reading before loadEffect and AeSession run. The source has to know the buffer layout the effect will most likely receive, so I allocate a throwaway 1×1 World at the chosen depth (16-bit when bits == 16), hand its view to source.expect(), and let it go out of scope.

PngSource needs the new constructor parameters and expect(), and it has to cope when the prefetched layout doesn't match. Thread creation can fail under an address-space limit, so readers should degrade the way PngWriter now does: keep whatever threads start, or read synchronously if none do. Tests should check that the output is identical with and without read-ahead, that a mismatched expected world falls back to correct reads, and that cancellation still exits cleanly.